This test checks that while one thread's failure box is up, other threads' sends return at once. If a send on the test thread wrongly shows its own box, that send blocks and the test hangs instead of failing. The test should always finish and report "a second box" clearly.

Right now the test calls deinit, login and setbridgeid on its own thread, sleeps 200ms, then checks `BoxesUp() == 1`. That check only runs if every send returns. If one of them shows a second box, the thread blocks on it and never reaches the assertion. Moving the count check earlier does not help, because the block happens inside the send itself. So the watching has to happen on another thread while the sends run.

I will start a `user` thread that samples `BoxesUp` every 10ms, for at most 300 rounds, and keeps the highest count in an atomic `mostBoxes`. From round 100 on it passes true, which probably also closes the open boxes, so a blocked send is released and the test can go on. In the normal case the sends return well before that point. A `done` flag stops the thread, and after the join the test asserts that `mostBoxes` is 1. The check that `first` is still -1 has to stay before `done` is set, while the first box is still up. A stray box should still show up as a failure, through the count or the timing check.